Every download starts again from the first byte. When a transfer of a large update file breaks off, or the process is killed, the next attempt fetches everything again even though most of the file is already on disk. When the caller knows the file's MD5, a download of the same url, MD5 and size should continue after the blocks already written. The piece size (the DOWNLOAD_PIECE_KB setting) and the number of piece threads should also be configurable, not fixed at 32,768 bytes and two threads. Memory use must still stay bounded whatever the file's size.

Today the loader cuts every file into 32,768-byte pieces. Two piece threads fetch them, and an assembling thread writes them in file order. The file is opened without being emptied, written from its start, and cut after the last block written in order. Back-pressure is a count: at most kMaxPiecesAhead, 64, pieces wait for the writer. There is one m_writerMoved event per piece thread, so two. Nothing survives a failed call, so the next call asks for every range again.

For resume, I want a record beside the target file that names the url, MD5, file size and the bytes written in order. The file's length alone cannot serve. A killed process never reaches the truncate, and the file is opened without being emptied, so it may hold stale bytes past the true progress. At the start, when task->md5 is set and fileSize is not 0, decideResume reads that record. It continues only when the url, MD5 and size all match and the file is at least as long as the record claims. Anything else removes the record and the file's content, and the transfer starts at block 0. I trust a matching record without refetching the bytes it claims; the caller's whole-file MD5 check catches a file changed behind its record. Rewriting the record after every block would cost a rename per piece, so I rewrite it every kResumeRecordStep, 1 MiB. A kill then loses at most that much.

The ordering at the end matters. In transfer(), after the threads are joined, I remove the record when bytesWritten equals fileSize. Otherwise I rewrite it if it lags behind. Both happen before file.truncate, so the record never claims more than the file holds. Without an MD5 no record is written at all, which keeps today's behaviour for plain callers.

Configurable pieces change the memory bound. Keeping a count of 64 pieces would mean 64 × 4 MiB at kMaxPieceSize, 256 MiB. So the limit becomes bytes: kMaxBytesAhead is 64 × kPieceSize. It gives way only so that each piece thread can still hold its one piece. With at most kMaxPieceThreads, 8, threads, the worst case is 32 MiB. A piecesAhead() helper and wakeOtherPieceThreads() replace the places that assumed two threads. The thread arrays and m_writerMoved grow to kMaxPieceThreads.

Several other things must follow the configured size. geometryFor has to take the piece size, so both fillSizeFields and the mode 2 geometry check use m_pieceSize. Otherwise a caller's geometry computed for 32 KiB pieces would be rejected or, worse, accepted against a different cut. Piece buffers larger than 32,768 bytes need heap storage, which the HTTP side provides. setPieces ignores out-of-range values and must only be called while no download runs, because the threads read m_pieceSize and m_threadCount. One case still needs a look: a record written under one piece size and read under another. The claimed byte count has to land on a block boundary of the current size, or the start must round down.

A test should cut a 101-piece file at piece 60 with a failing range. Without an MD5 it should leave no record. With one, the record should claim 60 × 32768 bytes and the right url, MD5 and size. A second call should ask only for ranges 60 through 100, each once, and end with the whole file and no record. It should also log the resume line with the path and fromByte. A separate test should show that mismatched records are discarded along with the file's content.